FILETIME conversion is split today. files.h offers only the forward direction, from Unix seconds and nanoseconds to a FILETIME count. A reader elsewhere hand-codes the reverse with its own copy of the 1601→1970 epoch constant. I want both directions in one shared place, tested together, so they cannot drift apart.

Right now files.cpp keeps a private FILETIME_UNIX_EPOCH constant and defines ToFileTime, declared in files.h. Separately, FileTimeToTimespec in the pack reader redefines the same epoch value locally. It subtracts, then divides and takes the remainder by 10000000, and leaves the timespec zeroed when the count is before the epoch. I'll move the forward conversion and a new inverse, FromFileTime returning a seconds/nanoseconds pair, into their own header, file_time.h. files.h then drops its declaration and points there. The files.cpp definition and constant go away, and FileTimeToTimespec becomes a thin wrapper.

The inverse has to keep the reader's current behaviour. Counts below the epoch clamp to zero rather than wrapping the unsigned subtraction. The nanoseconds come from the remainder times 100. Tests should pin the round trip: ToFileTime(1, 500) converts back to 1 second and 500 ns. They should also check that epoch minus one yields 0 seconds. Other callers of ToFileTime probably need the new include.